The hive backend source is no longer formatted the way the project's formatter wants. It has a stray double blank line near the top. An end-of-line comment is aligned differently from its neighbour. The SQLite-to-Win32 error switch puts each return on its own line under short case labels. A ternary bind call and the schema string concatenation wrap in a style the formatter rewrites. The file should come out unchanged when the formatter runs over it, like the rest of the tree, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

The file works correctly but does not match the formatter's output. Near the top, after kSchemaVersion, two blank lines come before the comment on the AUTOINCREMENT schema, and the formatter keeps only one. In the header check that reads the first bytes of the file, the comment after the early ERROR_SUCCESS return is not aligned with the comment on the kMagic line below it. The formatter aligns runs of trailing comments, so that return's comment gets padded out to the same column.

The biggest piece is the switch that maps SQLite result codes to Win32 errors. Today every case label that ends a group, apart from SQLITE_IOERR, sits on one line and its return sits on the next: SQLITE_DONE then ERROR_SUCCESS, SQLITE_LOCKED then ERROR_LOCK_VIOLATION, and so on down to default. The configuration probably allows short case labels on a single line, so each final label and its return are joined, for example "case SQLITE_FULL: return ERROR_DISK_FULL;". The labels that fall through, like SQLITE_OK and SQLITE_ROW, stay on their own lines. The SQLITE_IOERR branch holds an if plus a second return, so it is not a short case and keeps its multi-line shape. Its logic stays exactly as it is: reads map to ERROR_CANTREAD, and otherwise the writing flag picks ERROR_CANTWRITE or ERROR_CANTREAD.

Two expressions wrap differently. In Query::bind for a string_view, the ternary that chooses sqlite3_bind_zeroblob for empty bytes and sqlite3_bind_blob64 with SQLITE_TRANSIENT otherwise keeps its condition on the assignment line and puts each branch on its own line. The question mark and colon go at the start of continuation lines, and the blob64 call fits on one line. In prepare(), the schema string made from kSchema plus the application_id and user_version pragmas breaks before the plus operators instead of after them. The column limit seems to be wider than the old wrapping assumed, and binary operators lead continuation lines.

I could fix these by hand, but hand fixes drift again. The other files in this sweep show the same rules at work: operators leading wrapped lines, one space before trailing comments, longer lines allowed, and lambdas inside call arguments broken onto their own lines. So I am running the project formatter over the whole file and keeping its output as is. Every token and string literal stays the same, including the empty-bytes case that binds a zero-length blob instead of a null pointer. Only whitespace and line breaks move.

Nothing else in this file needs editing. The header declaring RegistryKey and the callers elsewhere get the same treatment in their own files, and I will reformat them together so the tree is uniform in one pass. I should make sure that no comment carries meaning through its column. The "missing, or a failure that SQLite reports" note only moves sideways, so that holds.

No new behavioural test is needed. The existing tests for error mapping, blob binding and schema creation should pass unchanged, since the compiled code is the same. What should be pinned down is the format itself. A formatting check in dry-run mode over this file should report no changes, and running the formatter a second time should give identical output, so the layout is stable.